The hardware MD-11 navigation display falls short in VOR mode. When NAV1 receives a station, the display should show where that station is. The VOR pointer belongs on the compass rose. The bearing and DME distance belong in the lower-left readout, and a VOR selection there takes priority over ADF. The course deviation bar should sit at the right offset from the course line. Separately, changing the shared EFIS mode selector should switch the MD-11 display into that mode and resize its map rose to match. Without these, pilots flying VOR approaches on this display have no usable station guidance.

The existing frame test covers the case with both VOR pointers and the ADF bearing selector off. There the lower-left readout near (0, 248) is absent and nothing is drawn in blue. What I need is the opposite case, where a station is actually received. NAV1 has a course of 210, is tuned and receiving, has a DME distance of 21 and a relative bearing of 30, and its needle reads 127. With pointer 1 and ADF bearing both selected, the readout should be blue, because VOR wins over ADF. It should start with "240" and include "21.0NM". A blue pointer should also appear on the rose.

The deviation bar is the piece most likely to come out slightly wrong, so I am pinning it exactly. The raw needle value is scaled by 2.54 and truncated, not rounded, so 127 gives 50 units. That puts the bar on the outer dot. In this geometry that is a magenta line at x = 170 running from y 148 to y 208. Truncation matters here because rounding could shift the bar by a unit on other inputs. Full deflection is the natural case to test because it lands exactly on a dot. I clear the pointer globals right after drawing, not at the end, so a failed assertion cannot leave them set for later tests.

The mode coupling goes through the shared toggle, set_nd_mode. The other aircraft displays already follow it through their own mode globals. I am adding the MD-11 to that same path instead of giving it a separate selector, so one cockpit control keeps driving every display. Setting mode 2 should give an MD-11 mode of 2 and a compass radius of 94. Setting mode 3 should give a radius of 150. The radius has to be derived when the mode is set, because the painters probably read it directly and do not recompute it per frame. That means the toggle handling also needs to change.

Because set_nd_mode writes every aircraft's mode variable, the test saves and restores those globals: nd_mode_index, hw_b737_nd_mode, efs50_ehsi_mode, du_1000_ehsi_mode, proline4_mfd_mode and md80_ehsi_mode. Otherwise it would leak state into unrelated display tests. I still need to check whether the MD-11 mode or radius globals also need restoring, and whether the fixture already resets them.